Writing text to a table in a single-byte code page has to turn each character back into the same byte that reading turns into that character, so rows round-trip. Today that byte-to-character knowledge exists only inside the reader's text maker, where the writer cannot use it.

The TextMaker constructor decides for itself whether the codec is single-byte: not UTF-8 and not multibyte. If it is, it fills points_ with 256 entries by decoding each byte through append_utf8 and then Utf8_Next, starting from U+FFFD. The writer needs the inverse of that table. Copying the loop into the writer would let the two drift apart, so I am moving both pieces into shared helpers: single_byte, and character_of, which returns the character for one byte. character_of also reports, through a flag, whether append_utf8 succeeded. The writer needs that so bytes the code page does not use do not claim U+FFFD.

TextMaker keeps its behaviour. It ignores the flag and stores whatever character_of returns, as before. The writer will build a table from character to byte for characters below 0x10000. It walks the bytes from 255 down to 0, so when two bytes decode to the same character, the lower byte wins. Tests should check three things. Reading in a single-byte code page decodes exactly as before. Every valid byte written from its character comes back unchanged. UTF-8 and multibyte codecs build no table.